The EventLoop contract does not say what doEvents() does with work that the handlers it dispatches create themselves, such as posted events or restarted timers. Callers and other loop implementations cannot tell whether that work runs in the same call or waits for the next one. That ambiguity risks runaway dispatch or tests that disagree. The documented contract should settle it, and the class declarations should follow the project's formatting.

The comment above EventLoop lists its guarantees. For doEvents() it says only that it dispatches what is already due without advancing virtual time, and that it never re-enters a running timer's handler. It is silent on a handler that posts an event or restarts a timer during that call. A loop that keeps dispatching until nothing is due could spin forever on a handler that re-posts itself. So I am pinning it down as one pass: doEvents() takes what is due when it starts, and anything the dispatched handlers post or restart waits for the next pass. The alternative is to drain until idle, but that reads badly next to the existing rule that ticks never pile up.

The implementations probably need a look, both the virtual-time loop and the real-time one, to confirm they snapshot the due set before dispatching. Tests should cover three cases. A handler that posts an event during doEvents() must not see that event handled in the same call. A restarted timer due at the current instant must fire on the following doEvents(). Same-instant ordering must still follow start order. While I am in this header, I am also indenting the public, protected and private specifiers in EventLoop and Timer to match the formatting style. That changes no behaviour.